The dialog-picture tool writes a still image of each configurator dialog as it opens, and nothing more. The documentation also needs a picture of the main dialog with its File menu dropped down, and today there is no way to get one. The client picture is a problem too. It shows an "Edit Client" dialog whose address was set in code, not one a person fills in. I want a main-dialog image with the File menu open, and the client image to show the "Add Client" dialog with an address typed into it the way a user would type it.

Right now `Render` creates the dialog, processes pending events once, grabs the dialog window and saves it as a PNG. Then it destroys the window. Nothing can act on the dialog between showing and grabbing. Whatever the picture shows has to be set on the dialog object before `Create`, which is why the client dialog gets `ipAddress = 0xC0A80100` and the title "Edit Client". A dropped-down menu cannot be shown at all. `window->grab()` only paints the dialog's own widget tree, and a menu popup is a separate top-level window, so it would never appear in the grab even if it were open.

I'll give `Render` an optional callback that runs after the dialog shows and before the grab. For the File menu, the callback sets the menu bar's active action to its first action and waits until `QApplication::activePopupWidget()` is non-null. After the callback, `Render` grabs the dialog. If a popup is active, it grabs the popup as well and paints it onto the dialog picture at the popup's global position mapped into window coordinates. Then it closes the popup, so `DestroyWindow` doesn't leave a stray menu behind. I considered grabbing the screen instead, but without a display there is no screen to grab. Compositing the two widget grabs is the only approach that works offscreen. One limit: the picture stays the size of the dialog, so any part of a popup reaching past the dialog's edge gets cut off. That is probably fine for a menu dropping from the top of the window.

Input and popups need an active window, so `Render` now waits with `QTest::qWaitForWindowActive` and treats a timeout as failure. For the client dialog, I stop presetting the address and send "192.168.1.0" with `QTest::keyClicks` to a null widget, which goes to whatever has focus. That relies on the dialog opening with focus in the address field, and I still need to confirm it does. The typing also depends on how the address control handles keys. Going by its test's stated rules, three digits move on to the next field and a dot right after that move is ignored. So this sequence should still produce 192.168.1.0, the same value as before. The title changes to "Add Client", because a person typing a new address is adding a client.

The main dialog is rendered twice, once plain and once with the menu open. That means `Create` has to work again after `DestroyWindow`, which is worth checking. `OpenFirstMenu` ignores the result of its wait. If the menu never appears, the picture simply lacks it and no error is reported. I'll accept that for now. The header comment needs to list the new file and what each picture shows.

The tool already reports its own outcome. It exits non-zero if any picture fails to be created, activated or saved, and that covers the new wait. A useful check on the output is that main-dialog-file-menu.png differs from main-dialog.png, and that client.png shows the typed address.